A level's course should follow only from its seed and the player's orders, but today it also depends on the machine. Particles, weather splats and similar effects draw from the seeded level generator or from the program's own multiply-with-carry generator, and that generator also decides the raids' strength and is never reset between missions. So a slower frame rate, a longer load or an earlier mission changes what happens in a level. Purely visual and audio randomness must stop touching the level's sequences, and every mission must start those sequences from the same place, so runs can be reproduced.

The header says the multiply-with-carry generator starts from fixed seeds, is never reseeded, and serves only cosmetic draws, so that they cannot disturb the seeded level sequence behind Rand(). That no longer holds. The raids' strength also draws from NextRandomMWC, so weather splats in ParticleSystem that call RandomFloatMWC move the raid sequence along twice per emitted particle. The other particle draws (RandomUnit, RandomSigned, RandomFloat) go through Rand() and shift the level sequence directly. How many particles are emitted depends on how often frames are drawn, so the course of a level depends on the machine. Because ResetRandomMWC exists only for tests, the generator also carries its state over from earlier missions.

I could reseed the existing generator at mission start and leave the particles as they are. That does not help, because the draws inside the mission would still depend on frame rate. Instead I am turning the generator into a small value type, MwcGenerator, with Next, Int, Float and Unit, and keeping two instances: the program's, which the level uses, and a cosmetic one for what is only seen or heard. The free functions NextRandomMWC, RandomInt and RandomFloatMWC keep their behaviour on the program instance, so existing callers are unaffected. Only the visual and audio callers move to CosmeticRandom and CosmeticFloat. ResetRandomMWC becomes a per-mission reset of both generators to z 809 and w 773. I will also expose a copy of the program state, so a test can see where a level left it.

On edge cases, Unit takes Next() >> 17, which gives fifteen bits divided by 32768. So CosmeticFloat, like RandomFloat, never returns b, and particle ranges keep their shape. The new ShuffleInts overload feeds the same fifteen-bit value into the shared Shuffle, whose divisor uses RANDOM_MAX. This probably matches Rand's range, which is worth checking, and it lets music order use the cosmetic generator. RandomInt only counts a draw when hi >= lo, because nothing is drawn otherwise. Program draws call CountDrawWhileLookOnly, which probably flags program draws made from code that should only be looking. Cosmetic draws deliberately skip it. The header comment has to be rewritten to describe the split.

Beyond the particles, the debris, camera shake, colour variation, ground splats, loading tips, start-screen stars, music order and picking among several sounds all need to move to the cosmetic generator. A test should run the same level and orders twice, once with a clock so slow that every wait on it runs out at once. It should then compare a checksum of Rand's state, the program generator's state, MissionTime, and every entity's name, flags, position and health. The two checksums should be identical.